The program's dialogs are pinned to hard-coded pixel sizes and positions. With a wider font, a longer text or a long competition name, controls get cut off. On a small screen, a dialog can also end up taller than the screen. The dialogs should keep their designed size where that is enough, grow where their content needs more room, and always fit on the screen they open on.

Today the dialogs call setFixedSize with literal numbers and place every child with setGeometry. The event chooser is 440 by 73, and the club dialog is 569 by 360 with its labels at fixed columns. Nothing reacts to font metrics or text length, so content that needs more room is clipped. The fix is to move the children into layouts and then size each dialog in one shared place, in the header next to useFixedDialogFrame. The rule: start from the designed size, expand it to the layout's minimumSizeHint, and bound it by the screen's available geometry minus a title-bar allowance. I keep the fixed size rather than making the dialogs resizable, because the frame has no maximise button. Polishing first makes the style and font apply before the hint is read. Activating the layout afterwards gives the controls their widths before the dialog shows.

Dialogs whose content changes after construction must call the helper again. The chooser's combo box adjusts to its contents, so ChooseEvent refits after filling it. The other dialogs still need a look. If the dialog has no screen yet, it skips the screen bound. A test should check three things: the designed size is kept when the content is small, a long entry widens the dialog, and the size never exceeds the available screen size.